The page-serving tests spend time on cases that are already covered elsewhere. Response.End keeping output and status is followed in script_page_runner_test. The "stranger gets an empty cart and no cookie" check repeats what the case table on keeping a new session covers. The wanted outcome is a leaner serve-page test file that keeps its session and error coverage. Trimming the duplication keeps the suite faster and makes each behaviour's home obvious.

Right now SessionSurvivesBetweenRequestsThroughItsCookie also sends a third request without a cookie. It checks that the body is empty and that no Set-Cookie comes back. EndKeepsOutputAndStatus writes "before", sets Status to "404 Not Found" and calls Response->End. It then asserts the 404 status, the status text, the body and the default content type. The next test, ANewSessionIsKeptOnlyWhenThePageStoresAValue, is a case table about when a new session is kept. It probably covers the "nothing written, nothing kept" point from the stranger request. End through a page is followed in script_page_runner_test, so I'll leave a one-line comment above the case-table test saying where that behaviour is checked.

I'd rather drop these duplicates than fold them into other tests here, which would just move the overlap around. The same tidying is happening in the recordset, settings and session tests. The survival test still checks the stored value and the missing Set-Cookie on the second request. The abandon and escaping-error tests stay as they are. Before removing anything I still need to confirm two things. First, that the case table really includes a page that stores nothing and gets no cookie. Second, that the runner test asserts status, body and content type after End. If the runner test misses the content type, that assertion has to go there.